When the program is installed system-wide, it treats the folder of its executable as its data folder. That folder is often read-only, so the stores, pictures and settings cannot be written there. An installed copy should keep its data in the user's own data folder. A build or an unpacked copy that already keeps its data beside the program should go on doing so, and --home should still override both. Files that ship with the program, such as the help page and a sample cheque definition, must also be found in an installed layout. The sample cheque is there so that a newcomer facing an empty store can import it as a first bill.

Today `home()` falls back to `QCoreApplication::applicationDirPath()` whenever `setHome` was not called, so without --home everything lives beside the executable. For an unpacked copy that is right, but an installed binary usually sits in a directory the user cannot write. `helpFile()` also hangs off `home()`, which ties a shipped, read-only file to the writable data folder. Once those two folders differ, that link breaks.

I want the choice of home to be a pure function, `chooseHome(homeOption, executableDir, userDataDir)`, so a test can exercise it without touching the real application. It works in three steps. An explicit option wins. Otherwise the executable's folder is used if it is a writable directory that already holds a `DataBase` folder, which marks a build or unpacked copy. Otherwise it falls back to `QStandardPaths::AppDataLocation`. A writable executable folder with no `DataBase` still goes to the user folder, and I accept that. `home()` then calls this function with an empty option.

Shipped files get their own lookup. The first place is the executable's folder, then a share folder reached through the `TARVEL_SHARE_FROM_BIN` relative path, which the build system still has to define. The lookup returns an empty string when neither place has the file. That gives both `helpFile()` and a new `sampleBillFile()` the same rule, and callers can test for emptiness. The main window's welcome panel can use this to decide whether to offer the sample import.

The about box should now show the data folder, because it is no longer obvious where that folder is. Tests should pin down each branch of `chooseHome`, including the trailing separator, and cover the welcome panel importing the sample as a first bill.